The recovery page misbehaves when things go wrong. If the chosen save location is on the drive being recovered, the page shows the generic "nothing recovered" message instead of saying why. It also offers to open a folder even when no folder was made. Closing the dialog with × during a running recovery gives no chance to confirm, and there is no clear tally when the user stops early. The destination page also accepts paths that can never receive files. Users need honest, specific feedback and a confirmation step before losing a recovery.

Today the page tests decide that a recovery has ended by waiting for `exportOpenButton` to become visible. That only works if every ending, including a refused or empty one, shows the open button. That is exactly the behaviour I want to drop. So the wait has to rely on the page's own notion of being finished, `IsFinished()`. Whether the open button is offered becomes a separate question, and a small `OpenOffered` check lets each case state its answer to it.

For a destination on the scanned drive, the status today is `kNothingRecovered`. That is true but useless, because the user cannot tell that the location was the problem. The lower layer now reports a distinct outcome, `kOutcomeOnScannedDrive`, for each refused file. The page should turn that into a single status line: saving failed because the location lies on the disk being recovered, and no files were written. Each row keeps "文件未能写入". The reason belongs once in the status, not repeated in every row. In both on-drive cases and in the "nothing started" destination cases, no dated folder exists, so the open button must stay hidden. The last of those cases keeps `kNothingRecovered` as its status, since its cause differs.

The × button needs the same treatment as the scan's stop. While a recovery is running, pressing × should show a `CMessageDialog`. If the user declines, the recovery carries on to `kDone`. If the user confirms, it stops, but the dialog stays open so the user can see what happened. The status then reads "数据恢复已停止：已恢复%1个文件，%2个文件未恢复". The recovered count comes from successful rows, and the not-recovered count is `kFileCount` minus that. One subtlety is that the recovery must still be running at the moment the question is answered. Otherwise the test would pass trivially on a recovery that had already finished, so I record `IsRunning()` inside the modal hook. After the recovery ends, a second × must close the dialog without asking, and I check that through `QDialog::finished` firing exactly once. I also check that the files under `GetFolder()` match the recovered count, so the tally cannot drift from what is actually on disk.

The destination page should judge a typed path the same way the recovery will, so users are not sent into a run that cannot write anything. The cases are a regular file, a path below a file, a folder the user cannot write to, and a relative path. Each should give `kStatusUnusable`, a disabled `exportConfirmButton`, and a visible `exportErrorLabel` starting with the specific reason. A missing folder below a writable one must still be accepted, because the recovery creates it. Rejecting it would block a normal workflow.

The awkward edge case is running as root. A 0555 folder is writable by root, so the write check has to use the rights of the user the program acts for. Under root the test therefore builds its paths from a `CNobodyHome` home and its root-owned shared folder. Otherwise it makes a 0555 folder itself. The page code probably needs the same acting-user logic the recovery already uses, and I still need to confirm which helper that is.

Beyond the page, the status wording and the stop-with-tally path mean the dialog's close handler, the task page's end states, and the mapping from outcomes to status text all change together. I should recheck that the new unreadable and source-changed outcomes count as not recovered in the tally.